Building user-facing messages is repetitive and easy to get subtly wrong. Almost every diagnostic repeats the same two-step dance: look up a message's text, then fill in its placeholders. Numbers that end up in messages, pipe names, wake names and rotated log file names are converted through the standard library's locale-agnostic conversion in some places and differently elsewhere. I'd like message formatting and number-to-text conversion to each go through one consistent path across the launcher, so call sites are shorter and harder to misuse. The wording of every message must stay exactly as it is today.

Today the install path in this file builds each diagnostic that has placeholders by calling messageText on a message id and passing the result into fillPlaceholders with a list of values. That happens in the badValue lambda inside collectSettings, for the bad start type and the account typo, in installCommand for the password prompt and the missing-password bad setting, in the callback that reports a setting not applied, and in serviceCommandLine for an unknown switch. The setting-not-applied callback also turns its uint32_t code into text with std::to_string. Other files do the same thing with the log-not-opened message and with std::to_string for pipe names, wake names, numbered and dated rotation names, and the fallback "error N" text.

Nothing in this file is broken. The problem is repetition. Each call site has to name the id twice or nest two calls, and the numeric conversions are spread over std::to_string at many points. I want a single messageWith(id, values) that does the lookup and the fill together, and a decimalText helper that the launcher's own text header provides. That way every number shown to a user or placed in a name goes through one function whose behaviour we control. Adding a thin wrapper is better than changing fillPlaceholders to take an id, because fillPlaceholders is probably still useful on its own for arbitrary text. Keeping it avoids disturbing any callers I have not looked at.

The edge cases are about keeping the output exactly the same. The badValue lambda still wraps a non-empty why in " (" and ")" and passes an empty string otherwise. The start-type message still receives install.value twice with the switch word between. The account typo still gets value, near, value. The password bad-setting still gets "/password" plus two empty strings. For decimalText, it must render unsigned values such as a uint32_t code, a DWORD error or a process id, and a LONG counter, in plain decimal just as std::to_string does. That means it probably needs overloads or a template over integral types so that nothing is silently narrowed.

Other files need the same substitution. These are the log-not-opened notice, wakeName, systemErrorText, numberedName and datedName in the rotation code, and the log pump's pipe name. Files that did not already include launcher/text.h need that include added. I also need to check whether anything in the project still calls fillPlaceholders(messageText(...)) directly, so the pattern does not survive somewhere.

Tests should pin down that messageWith(id, values) gives exactly the same string as the old two-step form for a message with several placeholders. decimalText should give the same result as std::to_string for zero, a large unsigned 32-bit value, and a negative int. Rotation naming tests should keep expecting names like path.3 and path.day.2.